When a browse list's saved column format can't be written at close, or when priming a new record for insert fails, the user gets no useful handling. Today one fails silently and the other shows a single error and gives up. Ini write failures should be reported to the user, without nagging them repeatedly. A failed prime should offer a retry, the same way record forms do.

Right now ListFormat::closing calls writeIni twice, once for the ORIG entry when the way is Switchable and once for USER. Whatever writeIni reports is dropped. I want those writes to go through the told variant from TellOnce.h, so a failure reaches the user once instead of vanishing or repeating on every list close. That means including the header here. I should check whether writeIniTold accepts the same arguments as writeIni, which the call sites suggest it does.

In BrowseList::prepareInsert, a failed f.primeRecord() currently shows the Status and returns false. RecordForm::setUp is moving to errors().retry with a lambda that calls primeRecord, and I'll match that here so both insert paths behave the same. A retry that succeeds continues to the copy branch, which runs only when copy is set. A refusal still returns false. A test should check both outcomes.